Creating a second espeak-ng synthesizer in the same process, after the first has been destroyed, does not work. Each synthesizer starts espeak-ng when its worker comes up and shuts it down on exit. The library does not survive that cycle: a later shutdown never returns, and a second start with no shutdown in between gives garbled audio. A later synthesizer should render the same speech, with the same word positions, as the first did. Separately, a voice package install that touches many files at once should not queue a fresh voice listing for every change notification.

Today the worker's initialise() calls espeak_ng_InitializePath, espeak_ng_Initialize and espeak_ng_InitializeOutput in synchronous mode, and stores the result in m_available. On the way out, the worker calls espeak_ng_Terminate whenever m_available is set. That is fine if a process only ever makes one synthesizer, and the class comment says "One per process". A test or an application that destroys the synthesizer and builds a new one hits espeak-ng's global state. Terminating and then starting again leaves the next terminate hanging. Starting again without a terminate produces broken audio. So neither "always terminate" nor "skip the terminate but re-initialise" works.

I will move startup into a process-wide helper, startEspeak(). It holds a function-local static with a mutex and a started flag. The first caller runs Initialize and InitializeOutput. Every later caller after a successful start skips those and just gets the stored result. I never call Terminate, so the engine runs until the process exits. I still call espeak_ng_InitializePath on every start, because a later synthesizer might pass a different data path. I'm assuming that is harmless while the engine runs, and the test should check that. The mutex covers the worker threads of successive synthesizers. It does not make two live synthesizers safe: they would share espeak-ng's single output callback and voice state. I will state "at most one at a time" in the header comment rather than build sharing.

One edge case is a failed first start. started stays false, so a later synthesizer retries Initialize. That is a second start after an attempt that may have partly run. This is probably acceptable, since there was never a working engine to garble, but it is worth keeping in mind. The worker's exit path now only clears m_running and leaves a comment pointing to startEspeak().

The second issue is onVoiceFoldersChanged. It posts a ListVoices job on every watcher signal, and a package install sends many. I will add requestListing() on the worker, guarded by an atomic m_listingQueued. exchange(true) drops a request while one is already queued. relist() clears the flag on entry, not on exit, so any change that arrives while a listing is running still gets its own listing afterwards. This way every change is seen by at least one listing, and a burst costs at most one running listing plus one queued.

The test should create a synthesizer, render "Hello there.", destroy it, then create another. It checks that the second one is available, that its sample count matches the first within a small margin, and that its word positions are 0 and 6. That covers both the hang on terminate and the garbled second start. The existing voice-folder test should still pass, showing that coalescing does not lose a new voice file.